The popup registry cuts stored names to its capacity but compares lookups against the full name. A long name therefore cannot be found again, and a second long name that matches only up to the cut can be added as a duplicate. Long names that agree up to the capacity should be treated as the same popup. The fuzzer's model of names should follow this too.

Today `popup_registry::add` stores at most `popup_name_capacity - 1` characters of the name, but `find` compares the stored name against the whole argument. For a name longer than that, `find` never matches, so the duplicate check in `add` fails. Two names that differ only past the cut then become two entries with identical stored names. I'll give the registry one helper that produces the kept name and use it in both `add` and `find`, so storage and lookup always cut names the same way. Cutting only in `add`, or only at the callers, would let the two drift apart again.

The fuzz harness builds its expected name by cutting at the first NUL only. It then checks `added->name != name`, which fails for any line whose name is long. So it must also shorten its model name to `popup_name_capacity - 1` characters, using `std::min` and so needing `<algorithm>`. A unit test should add a long name, check that the stored size is capacity minus one, and check that a second long name differing only beyond the cut is refused, is found as the first entry, and leaves a single popup.